Checking whether a wavelength is masked walks through every mask range for every row. With a large mask, say a million ranges against ten thousand rows, the report, the plot, the compared rows and the exported table all grow slow, because the work scales as ranges times rows. Mask lookups and the per-range row counts in the report should be fast at that size. They should give exactly the same answers, and a NaN wavelength should count as masked by nothing.

Right now `masked` takes the raw vector of `MaskRange` and returns true as soon as some range has `low <= wavelength <= high`, so each call is linear in the number of ranges. Its callers loop over rows: plot data, compared rows and the export table, so the total cost is ranges times rows. `report_masks` is worse. For each range it builds a one-element vector and walks every row again. I'll sort the ranges by `low` once and merge any range whose low is at or below the previous high, so the merged ranges are disjoint and ordered. Then `upper_bound` on `low` finds the last range starting at or below the wavelength, and that range is the only one that can hold it. Checking against its `high`, ends included, keeps the old inclusive test. A NaN compares false against everything, so I return false for it explicitly. That matches the old behaviour and keeps NaN out of the search. Callers build the index once before their loop.

For the report counts, merging would lose each range's own count, so I sort the rows' non-NaN wavelengths once instead. Each count is then `upper_bound(high) - lower_bound(low)`, clamped at zero in case a range has low above high. A test should pin down the header example: overlapping ranges merge, inclusive ends, gaps and values before the first range are not masked, and the count includes both ends.